The machine's state, such as the player slot, current player, bank, bet and sound setting, is held in plain public fields. Any screen, whether history, options, shell or game, can read or overwrite them directly. We want that state reached only through the machine itself, so writes go through one place and the books and saved player cannot drift apart unnoticed. The behaviour players see should not change.

Right now the history recall window reads g.m.playerslot and g.m.currentplayer as bare members. It uses them to work out the history slot through playerSlotOf and history::slotNumber, and to put the upper-cased player name on the window. The CSV export does the same: it takes the player for the suggested file name and the slot it passes to store_.exportCsv. Options, Game and Shell also reach into the fields, and Shell even assigns m.playerslot and m.screendpi directly. That is the real need. Once the fields become private, readers go through accessors and the few writers through setters, for example setPlayerSlot and setScreenDpi.

In this file the work is mechanical: each field read becomes a call of the same name, and nothing is written here. I am keeping the accessor names identical to the old fields rather than using getX style. That keeps every call site easy to read and keeps the Machine's names matching the settings keys such as "currentplayer". The slot parsing and the upper-casing stay as they are, so recall and export pick the same slot as before. The tests need the same renaming, since they compare f.m.currentplayer(), machinepay() and similar. Probably they should also build a Machine through a builder rather than poking its fields, so they keep checking that values reach the options dialog and the stored settings unchanged.